Adopting a recovery copy always turns the incoming bib list into numbered records first, even when that list is not needed. The records should be built only on the path that writes the copy beside the file, so the function does no needless work.

Today AdoptRecoveryCopy builds a QVector<tBib> from the bibs right at the top. Each entry is numbered one more than the current record count, so the numbering runs from 1. Only then does it check whether CompareWithRecoveryCopy reports any fileOnly records. The comment on that branch makes its job clear: when taking the copy would drop records only the file holds, both versions are kept side by side, and that is where the numbered records are used to write the beside file. Building them earlier wastes work on the other path and misleads readers about where the vector matters. I will move the loop inside the fileOnly > 0 branch unchanged, which keeps the numbering exactly as it is.

The move is only valid if nothing after the branch still refers to records. I need to check the rest of the function, and probably the adopt-in-place path builds or assigns its own data. A test should confirm two things: the beside file still receives records numbered from 1 in the same bib order, and adopting without fileOnly differences behaves as before.